Program messages are translated at startup through Qt's translator, so looking up a message in the user's language depends on Qt. Messages should still come out in the language of the environment, read from the data folder, with the same behaviour as today, but without Qt doing the lookup. That way any part of the program can translate, including parts that do not use Qt.

Today speakLanguageOfEnvironment takes the language from the environment and hands a static QTranslator to loadProgramTranslation. If loading works, it installs fromProgramTranslator, which calls QTranslator::translate and converts the result to std::string. I want the same flow on our own reader. The static becomes an optional i18n::CompiledTranslation, filled from the file at programTranslationPath(dataFolder, language). The translator is only installed when reading succeeds, so a missing or broken file leaves the texts untranslated, as before. A Chinese environment returns early without reading anything, probably because the source texts are already Chinese and there is no file for it. I need to confirm that the old loader behaved the same way.

QTranslator returned an empty string for a miss, and the i18n layer probably treats empty as "use the source". So I map the optional result to an empty string with value_or, and pass an empty disambiguation where nullptr used to go. The static must still live until the program ends, since any thread may look messages up.

Other places that only needed the folder helpers now include ProgramFolders.h instead of ProgramTranslation.h. The Linguist parsing in the test moves into a shared test helper. A test should pin down that every message in the .ts files, plural forms included, reads back the same through the compiled translation.